The report benchmark builds its inputs with its own hand-written queries, so what it measures is not what the report windows run. The VAT detail takes every item the department ever billed, whatever the period. The pre-issued and parking reports take every charge item in the database. When gathering the pre-issued inputs fails, nobody notices, and a failed row read says nothing about why. The benchmark should gather the same items, bill types and offices the windows use, limited to the department and period. It should stop with a reason on stderr when an input cannot be read or is empty.

Right now `GatherVatInput` has its own SQL. It reads the bill types whose 定额 is 0, then the setupsfxm items found on any bill of the department, with no date bound. `GatherPreIssuedInputs` returns void, and `openSized` calls it after the check on the other inputs, so a failure there goes unseen. `ReadAll` returns `result.ok()` but prints nothing, and its header comment never says a reason would be reported. The benchmark compares each report's run with a Sum plain scan over the lines of the period. If the item list is wider than what the window uses, both sides read lines the real report never reads, and the comparison stops being fair.

Rather than tightening the hand-written SQL, I'd call the window's own readers: `ReadInvoiceTypeCodes`, `ReadChargeItems` with `VatChargeItemQuery` for the department and period, and probably the matching queries for the pre-issued and parking items. Then the benchmark cannot drift from the product again. Failures go through one helper that prints what failed and the error description. `ReadAll` and `ReadSum` both switch to `ReadEachRow`, so every reader reports its reason the same way. The office code of the check input should come from the department's first entry in the department list, as the window takes it.

The edge case is an empty item list. A query built on it gets an always-false condition, so timing it says nothing. For that reason the gathering functions return false when a report has no items. `GatherPreIssuedInputs` has to return bool, and `openSized` has to include it in the condition that refuses the database. The header comments also need to describe this behaviour. A test should check two things. First, a department with no bills in the period makes `openSized` fail with the message on stderr. Second, the gathered VAT items equal what `VatChargeItemQuery` returns for that period.